The test for HandleFromText checks its accepted inputs with four separate assertions that do not say which input failed, while the rejected inputs already sit in one list that names each failure. The good cases should read the same way and be just as easy to diagnose.

Right now AcceptsOnly32BitDecimalNumbers spells out one EXPECT_EQ per accepted text: " -5 ", "12.5" (rounded half to even, to 12), "2147483647" and "-2147483648". A failure there gives no text of its own. The rejected texts are already looped over with the text streamed into the message, so the test is lopsided. I will put the good cases into a small array of text and expected handle pairs and loop over it, streaming the text on failure. The half-to-even note moves to a trailing comment on that loop.

I also want the lower bound written as INT32_MIN rather than the -2147483647 - 1 trick. That needs to be declared wherever the test's includes come from, so I still have to check that <cstdint> and <utility> are reachable. Comparing the returned optional to a std::int32_t should still work with EXPECT_EQ. The inputs and the expected values stay exactly as they are, so the test pins down the same behaviour at both 32-bit limits.